Handling a 2,000-row productLook investment-log reply currently costs up to twice as much as parsing the same bytes with QJsonDocument, and that 2x ratio is the bar the benchmark holds it to. That is too slow for the product page, which receives exactly this reply. The goal is for filling ProductLookInformation and posting "投资详情" to take at most half the time of the plain parse. That gain must not simply push the cost onto the page. Reading every log cell once, as the page's table does, should still total no more than 1.5x the parse, and the benchmarks need to measure both.

Today the benchmark turns the reply's bytes into a QJsonValue with platform::parseJson, the same parse the HTTP client applies. It then hands that value to VLKUrlRequest::handleProductLookReply. The measured handling therefore always includes a full JSON document build, and no work on the store side can bring it under the parse it is compared against. The only lever left is the overhead added after the parse, which is why the bar is set at 2x.

To reach half the parse, the handler has to start from the bytes itself. I am changing it to handleProductLookReply(const QByteArray &) and adding the QByteArray include to its header. It returns false when the bytes are not JSON, so a caller can still tell a bad reply from a good one. Behind it, the stores work on a reply node and reply columns (ReplyNode, ReplyColumn) that read members on demand instead of through a copied QJsonObject. envelopePass and the column probes in the family tests have to follow that type. The benchmark loop then simply passes the bytes through. Its existing check stays as it is: addtime() must hold kRows entries and "投资详情" must have been posted once per iteration.

A cheap handler alone could hide deferred cost, so I am adding a second benchmark. After each handling it walks every row and runs platform::describe on username, user_money, user_id and addtime, summing the text lengths. The sum goes through DoNotOptimize, and the run is skipped if nothing was read. The row count comes from username().size(), which assumes all four columns have the same length, as rows of the logs array should. The file's header comment now states both bounds: 0.5x for handling and 1.5x for handling plus reading everything.